Renaming one file over another (rename(2) onto an existing name) is not safe on the device today. The user wants the file being replaced to disappear only once the renamed file sits beside it. If the device refuses any step (the move, the name change or the delete), both files must stay as they were. Saving through a temporary file and a rename, as editors and rsync do, must still work on phones that advertise renaming but refuse it. A metadata-named file that cannot reach the device under its new name must report the failure and keep its old name.

The existing rename tests cover plain renames and moves, metadata files going to the device, and a failed move that leaves the item where it was. Nothing covers a rename whose destination already holds a file, which is the `target` argument to `rename`. That case matters most. If the volume deletes the old object first and then a later step fails, the user loses the file they were saving over and the new one stays in the wrong folder. I want the order to be: get the source object into the destination folder and under the right name, and only then delete the replaced object. If the delete is refused, the source has to go back to where it came from, under its old name.

The obvious approach is to remove the target and then run the ordinary move-and-rename path. I reject it because it is exactly the order that can lose data when the device answers 0x200F partway through. Undoing steps only makes sense if the irreversible step, the delete, comes last. Each earlier step, the move and the name change, can be reversed with the operation it just used.

The temporary-file save is a separate edge case. Some phones list the name-change operation (setObjectPropValue) but refuse every call to it. For a new file created as "notes.txt~" and then renamed over "notes.txt", the saved file must never be left on the device only under the tilde name. While the file is still held in memory and not yet sent, the volume can probably send it under the final name and replace the target, instead of asking the device to rename an object. The test expects exactly one "notes.txt" on the phone with the new contents, readable through a fresh lookup.

The metadata-to-ordinary rename also needs tightening. Renaming "._notes.txt" to "notes.txt" sends the file. If sendObjectInfo is answered with 0x200C, the rename must fail with ENOSPC. The old name must still resolve to the same item, "notes.txt" must be ENOENT, the listing must show only "._notes.txt", and the contents must be intact. Success is only reported once the device has accepted the file.

In the existing metadata rename test I am relaxing one assertion. After the file reaches the device, the item returned by a fresh lookup may not be the same item object as the renamed one. That fits the newer rule, visible in the companion open/close tests, that a file on the device follows its object. What matters is that both refer to the same file. So the test reads through the looked-up item, writes through the renamed one, and checks that the looked-up item sees "keep them".

For coverage I'll parametrise the replacing rename over which step is refused: none, moveObject, setObjectPropValue and deleteObject. Each refusal is injected with the `always` repetition so retries cannot succeed. The parameter struct needs a name and a PrintTo so the cases read well in output, which means including <optional> and <ostream>. On success the phone's root should list Inbox and old.txt, old.txt should hold "new", and Inbox should be empty. On every refusal the rename should fail, the root listing should be unchanged (printing the scenario tree on mismatch), old.txt should hold "old", and Inbox/new.txt should still hold "new".